`status` is misleading in three ways today. It reports an instance's port as "listening" whenever anything at all listens there. A stray nginx or another account's daemon holding the port looks like a healthy server. Neither `list` nor `status` shows the administration server. Neither says when a running instance's configuration has changed since it started. I want:

- `status` to call a port listening only when the instance's own server holds it.
- `status` to say who else holds it, or that this cannot be told.
- Both commands to show the administration server, marked as such.
- `status` to flag a pending restart, in text and JSON.

An unnamed `status` should not report failure just because the administration server is idle.

Right now each status row carries a single boolean, `isListening`. It is computed as `info.port != 0 && isListeningOnLoopback(info.port)`, so the answer depends only on whether some socket listens on that port. It never asks whose socket it is. The text line prints "listening" or "not listening" from that boolean, and the JSON writes `listening` as a plain boolean. An instance whose server died while another program took its port therefore looks fine in both outputs. That is the core problem.

I'll replace the boolean with a richer port state that tells four cases apart: the own server listens; the port is free; someone else holds it; something holds it but this account cannot tell whether it is the instance's server. The lower layer that reads the /proc/net tables now keeps the uid of each listening socket and maps socket inodes to the processes holding them. I plan to get the state by judging the listening owners against the instance directory and its pid. Rows without a configured port keep the default state, which reads as free.

For the text output, the holder is described as "process N (command)" when visible, or as "a process this account cannot see (uid U)" otherwise. The command name comes from an arbitrary program, so the whole port phrase goes through `escapeControlChars`, as the error-log lines already do. In JSON, `listening` stays a boolean in the clear cases but becomes null when the answer is unknown. Emitting false there would claim something we do not know. A new `port_holder` object carries pid (null when the process is invisible), command and uid, and is null when nobody else holds the port.

Two more pieces of information are now available on the instance info: whether it is the administration server and whether a restart is pending. `list` and unnamed `status` should pass the option that includes the administration server. It is marked with an "admin": true key only on that entry, so other entries keep their shape, and with an "(administration server)" suffix in text. `list` also gets a note that startall does not start it. `status` gains `restart_pending` in JSON and an indented line telling the user to restart to apply the changed configuration.

The subtle edge is the down check, which probably drives the exit status. The administration server runs only while in use, so a bare `status` must not count it as down. If the user names it explicitly, though, it should count like any other instance. I also need to keep the row pointers into `chosen` valid, which they are, since `chosen` is filled before the loop that builds the rows.

Tests should pin down several things:

- The text phrases for each port case.
- `listening` null with a populated `port_holder` in the unknown case.
- A null pid for an invisible holder.
- The admin key appearing only on the administration server.
- The pending-restart line.
- An unnamed `status` with a stopped administration server still succeeding, while a named one reports it down.

The instance-level tests already cover when a restart counts as pending and when the administration server is listed.